When the time locale's codeset is not UTF-8 (ru_RU.KOI8-R, say), the portfolio list's "last update" column shows weekday names in that locale's raw bytes. Those bytes are not valid UTF-8, so the names come out broken. The column should show the same weekday names and date layouts as the UTF-8 variant of that locale, correctly encoded as UTF-8, and a test should pin this down.

The list row tests run today only under the C locale. There, strftime writes plain ASCII, so nothing exercises what the last-update text looks like when the time locale writes its names in another codeset. Under ru_RU.KOI8-R, a weekday name such as Friday comes back as KOI8-R bytes. Handed on unconverted, they are garbage to everything downstream. The fix probably belongs in DateTime::Format, using the platform helper TimeTextToUtf8, which converts strftime output from the current time locale's codeset. Putting it there, rather than converting inside LastUpdateText, lets every caller benefit, including the Quotations page and its column-width samples.

For the list I'll add a case that builds a ru_RU.KOI8-R locale through the test support BuiltLocale. It asserts the locale came up, printing the tool's output if not. It then checks two dates: the day before the fixed now gives "Пятница   20:00" in UTF-8, and a date a week back gives the locale's numeric layout "08.06.2024   13:00". The second confirms that the ASCII date layout is unchanged. The file's header comment should also say that one case builds another locale.